When the program starts with no folder chosen and its default data folder cannot be created, for example because a plain file named "talvern" sits where that folder should go, it should not carry on or make anything somewhere else. It should stop the start, tell the user once which folder could not be made and why, and leave the disk untouched.

The default site folder lives under the XDG data location as talvern/site, and startup creates it when it is missing. I need to look at what happens today when that creation fails. I suspect the result of making the path is ignored or handled badly, so the program goes on with a folder that does not exist, or ends up making something in the work directory. The fix is to check the result where the default folder is made. On failure, site::enter should return false and post a single message. Its text should start with "Nie można utworzyć folderu obiektu " followed by the full path and ": ", then the system's reason. The title should be "Uwaga!", the same as the other warnings. I prefer this to quietly falling back to another location, because a fallback would hide the real problem from the user.

The test puts a plain file named talvern where the data folder belongs and starts with "--menu". It checks that enter returns false and that exactly one message appears. It checks only the start of the message text, because the reason part depends on the system. Last, it confirms that the data folder still holds only the blocking file and that the work directory is still empty.